The updater writes its trace and zip-extraction messages nowhere a user can retrieve them. When an update fails on someone's machine, we cannot tell what happened. The updater should write its messages into the installation's program log, as the other programs of the suite are starting to do.

In wWinMain the updater works out the installation folder and returns early if it cannot. It then goes straight to RecoverInterruptedApply, with no log opened. The trace helper in another file is being pointed at programlog::Line instead of OutputDebugStringW. So the log has to be opened here, before any tracing, or those lines have nowhere to go. The same goes for the lines from the zip utilities. I open it right after the installation is known and before recovery runs, so that the lines about a resumed or undone apply are kept too. Anything before that point, including the early return, stays unlogged. That seems acceptable.

The zip code takes a logger callback of wide C strings, so a lambda wraps each line in a wstring_view and hands it to programlog::Line. The downloader does the same thing with its engine-log sink, so this stays consistent. A test should check that recovery and extraction messages land in the log file under the installation folder.